When there is no usable runtime folder, every login of the same user meets at one machine-wide instance address. A second start on another display, for example a second seat or a remote X session, finds the first login's instance and raises its window on a display the person may not be looking at. Then it quietly exits, so nothing appears where they started the program. Each display should run its own instance, and a start that hands over to an existing instance should say so on standard error and in the log, naming the display.

Today the instance address depends only on the title. When XDG_RUNTIME_DIR gives a private folder and the path fits, the socket is "<runtime>/tallowin/<title>". Otherwise it is the abstract name "tallowin-<uid>-<title>", which is shared by the whole machine. Run calls ActivateRunningInstance with that address and returns 0 as soon as some instance answers. The test fixture here builds the socket name itself in WaitUntilReachable as Runtime + "/tallowin/" + kTitle. It only ever covers the runtime-folder case with one display.

The cause is that nothing in the address says which display a session uses. Two sessions of one user on different displays therefore collide at the abstract name, and, as the header comment I want to write says, also in a runtime folder when logins share it. The display has to go into the name. I'll add SessionDisplay, which reads $DISPLAY and falls back to $WAYLAND_DISPLAY. I'll also add a DisplayKey that normalises it: drop the ".screen" after the last colon so ":0.0" and ":0" meet, replace awkward characters such as "/" with "_", and cut it to 40 characters to leave room in a socket path. InstanceAddress takes the display explicitly, and the one-argument form uses SessionDisplay. An empty display keeps the bare title, so an environment without a display keeps its current name. Making the name per display, rather than, say, checking the display after connecting, keeps the existing handshake untouched.

The second need is feedback. When ActivateRunningInstance succeeds, the start now writes a hand-over notice to stderr and to the default log. The notice includes the display, so the person learns where the window went. ProgramBlock::HandOverNotice builds that text, which lets tests compare it exactly.

In this test file, the fixture has to control the display, because the programs draw offscreen and only use the name. I'll give each run its own DISPLAY, "test<pid>" plus a letter, and remove WAYLAND_DISPLAY from the environment, so parallel test runs with abstract sockets cannot find each other. AddressOn computes the expected address by calling InstanceAddress under a TEnvironmentGuard for XDG_RUNTIME_DIR, either with the test's runtime folder or with none. That way the test uses the real naming instead of rebuilding it. WaitUntilReachable takes an address and sets AbstractNamespaceOption on the probe socket when the address is abstract. The old one-argument form becomes a wrapper for display 'a' with the runtime folder. Start gains an overload that takes an environment and can forward stdout but keep stderr readable.

Two new tests pin the behaviour down. In the first, with XDG_RUNTIME_DIR removed, the first display's address must be abstract and the two displays' addresses must be different. An instance on display 'a' must become reachable, and a start on 'b' must become reachable at its own address, with both processes still running. In the second, with no runtime folder, a second start on the same display must exit with code 0. The notice must contain the display name and appear in that start's stderr and in the log under the temporary root, and the first instance must keep running. Both tests kill their processes at the end.

The unit tests for InstanceAddress elsewhere need the new display argument. They should cover the key cases: screen stripping, a host prefix, a Wayland name, a path-like display, and truncation. They should also check that the preference order of SessionDisplay treats an empty DISPLAY as unset.